kvr-host compare is not trustworthy when things go wrong. A `--render` target is emptied before the job has even checked its inputs, so a missing A, a range past the end of B or mismatched sample rates leave the user's existing file destroyed. A report that cannot be written, because the disk is full or standard output is closed, may still end in success. A worker that cannot start or runs out of memory may leave the run hanging. Every failure should end the run with a clear reason, and an existing target should change only when a render succeeds.

Today `CompareJob::openRenderFile` rejects a folder and otherwise deletes an existing target before it opens a `juce::FileOutputStream` on it, because the writer appends to whatever it finds. That ordering is the trouble. Any failure after that point, such as an unreadable A, a range that reaches past the end of B, or A and B at different sample rates, leaves the user's file gone or half written. The render should go into a file of its own in the target's folder, created with `juce::TemporaryFile` and `useHiddenFile`, so that a rename can put it in place only once the render has succeeded. A folder target keeps its own message, now just "it is a folder", since the "cannot be replaced" half no longer applies.

The test for this has to show more than that the target survived. A hidden temporary left behind after a failure would be a leak of its own, and a plain glob would not find it, so I list the folder with `std::filesystem::directory_iterator`, which includes dot files. I expect exactly `render.wav` and nothing else. For each failing case the target should still hold the text the user had. A folder target should still be a folder. A successful render should hold as many samples as the music written. I build each case from scratch in a fresh `out` folder so the cases cannot affect one another.

For the report, what happens now when a write fails needs a look. The likely answer is that the failure goes unnoticed and the run exits 0. The wanted behaviour is exit status 1 and a single line on standard error, "kvr-host: cannot write the report: " followed by the system's reason. With `/dev/full` that reason is "No space left on device", and with standard output closed it is "Bad file descriptor". Both text and JSON output should behave this way. A reader that has gone away is different. A command-line tool normally dies quietly of SIGPIPE, or fails with EPIPE where SIGPIPE is ignored, so standard error must stay empty in both cases. A SIGPIPE death is accepted only when the signal was not ignored. To set this up, the test support gains a `RunSetup` with output modes, plus `signal` and `hung` fields on `HostRun`. The spawn resets or keeps SIGPIPE across exec as asked and closes standard output when told to.

Faults in worker threads cannot come from the outside. The test runs `KVR_HOST_FAULTS`, a build of the host whose plug-in session plants named faults. One refuses the scan thread of A. Others run out of memory scanning A while comparing, scanning B as the comparison ends, or everywhere at the comparison's end. Each must end with exit 1, nothing on standard output, and standard error starting with the given reason. The last case matches only the prefix "Not enough memory to ", because the order of the threads decides which failure is reported.

Races make single runs weak evidence, so the racier cases repeat 12 times and the others 4. Each case stops at its first failure so the output stays readable. Every run gets a 60-second deadline, and the child leads its own process group so that a hang kills the whole tree and shows up as `hung` instead of stalling the suite.

The serve side picks up a related fix at the same time. A clip whose data chunk claims more than the file holds should now print a warning from `openClips`, and a separate serve test covers that.